When the event file given for replay (-inEventData) cannot be opened, the only error logged is "could not open inEvents for reading". That message names neither the file nor the reason. Users need to see which path failed and why, for example a missing file or a directory, so they can fix the argument.

Right now openReplay opens the file with StoppableReader::openWithoutWaiting. It throws std::invalid_argument when the descriptor is negative or when isDirectory says the path is a directory. The caller then logs that generic text, so the actual errno from the open is lost, and the directory case gives no detail either. I want the cause captured at the point of failure. If the descriptor is negative I take errno straight away, before any other call can overwrite it. If the path is a directory I use EISDIR. Then I log through logger->error with the quoted filename and strerror.

I keep the exception and its message unchanged. Other code probably relies on it, and the existing test still checks for the Kwimbly line. The test should now also require the new EventLogger line for a missing file, ending in "No such file or directory".